The tests find their data (phrase files under data/Lib, model files, scripts, the corpus, the built program folder) only through paths baked in at compile time, mostly VEXA_SOURCE_DIR and VEXA_CORPUS string literals. If the source tree or build output is moved, or the test binaries run on another machine or in a sandbox, they look in the wrong place and fail. The tests should find their data through one shared lookup that can follow where the files actually are at run time.

Today this phrase test passes VEXA_SOURCE_DIR "/data/Lib/vib3-g02.mid" and VEXA_SOURCE_DIR "/data/Lib/GlisDn.mid" straight to CArticWrkUtil::LoadFileSmf, relying on string-literal concatenation. The same fixed-literal pattern is repeated across many test files: LibFolder, DataFolder, Song via VEXA_CORPUS, the model loaders, the manifest reader, the QStringLiteral folders in the app tests, and checks against VEXA_PROGRAM_DIR. Because each path is fixed when the tests are compiled, there is no single place to send them elsewhere. I'll add a small TestPaths.h with testpaths::SourceDir(), testpaths::Corpus() and testpaths::BuildFile() returning std::string. Each call site then goes through it instead of gluing literals together. Patching each macro separately would only spread the problem further.

Because the helpers return std::string, literal concatenation stops working. Each call site has to build the string at run time and, where the callee takes something other than std::string, convert it to what the callee takes. Here that is CString(testpaths::SourceDir() + "/data/Lib/...") for LoadFileSmf. Other call sites need .c_str(), QString::fromStdString or Utf8ToUtf16 instead. The macros probably still serve as fallback defaults inside the header, and VEXA_PROGRAM_DIR is still passed into BuildFile. The behaviour to keep fixed is that with nothing overridden, the vibrato and controller-fall tests still load those two files and still get a 0 return.